The histogram search over merged parts treats missing (NaN) values badly. A NaN row either disappears as unplaced or lands silently in the last equal-width bin, and the weighted histograms mix NaN counts into the top bin. Column ranges only report NaN bounds, so there is no range of the values that are actually there and no count of the missing ones. Missing rows should be kept as a group of their own, for one or two features and for categorical codes. That way the search can judge them, and a feature whose values are all missing still works.

Today `CellGrid` builds its first-feature locator straight from the edges, which must be strictly increasing. It has exactly `first_edges.size() - 1` bins. With two features, a first bin whose second edges are empty gets no cells, and its rows come back as `kNoCell`. Nothing in the grid says where a NaN goes. `weighted_histograms` states outright that NaN falls into the last bin. `column_ranges` only records whether each column has a NaN, then overwrites that column's range with NaN bounds. So the extent of the real values is lost, and there is no count of how many are missing.

The cause is that missingness was never its own category. Folding NaN into an end bin biases that bin's average. Dropping NaN rows as unplaced hides a group of rows whose scores may differ. I want every feature to carry one more bin after its intervals, the missing bin. The grid becomes n intervals plus one cells for one feature. For two features, each first-feature bin, the missing one included, holds the second feature's bins plus their missing cell. I could have kept NaN in the last bin and flagged it elsewhere, but that keeps the mixed averages, so a separate bin is cleaner. Categorical features fit the same shape: their codes get edges 0, 1, …, K, and NaN goes to the missing bin.

A feature whose values are all missing must not throw. So empty first edges have to be legal, with no locator and only the missing cell. `first_` therefore becomes a vector of `BinLocator` that is empty without edges, and `n_first_intervals_` records the count. A private `first_bin` helper will map a value plus its located interval to a bin index, sending NaN to the last bin. `n_first_bins()` now counts the missing bin, so it comes from `first_cell_`. The two-feature constructor now needs `n_first_intervals_ + 1` second-edge lists. The error message should say the missing one is included, and `{{}}` for two first edges must now throw. `kNoCell` keeps its meaning only for a value that has no edges where it lands, such as a non-NaN second value in a first bin whose second edges are empty.

For `ColumnRanges`, I add `present` as the range of the non-NaN values and `missing` as a per-column NaN count. `ranges` keeps its current NaN-bounds semantics for existing callers. The min/max comparisons already skip NaN, so `present` is just a copy taken before the NaN overwrite. `FirstBinProfile` gets the same treatment: `range2` covers only present values, `missing2` counts NaN in the second feature, and its bins follow the grid's layout with the missing bin last. `weighted_histograms` adds a missing bin per histogram, so each column holds a's bins and missing bin, then b's.

Callers change too. The merged-search code has to consume the extra bins. Probably a merged per-feature structure will carry the missing sums and decide when to judge them as a unit. Existing callers that assumed `n_cells == edges - 1` need a look.

Tests should pin down several things. A one-feature grid has `n_cells == edges.size()`, and with no NaN its last cell count is zero. A two-feature grid of edges {0,1,2} with lists {…},{},{} has three first bins and five cells. In it, a NaN first with a non-NaN second stays unplaced, a NaN second inside bin 0 lands in that bin's missing cell, and rows with a NaN second in a bin with empty edges go to its missing cell while other values there stay unplaced. An empty-edge grid has one cell. `weighted_histograms` now puts NaN after the bins, not into the top bin. The invalid-argument throws for bad edges and a wrong list count should remain.